Today a second copy of the desktop program can start on a data directory that another running copy already holds. Both would then load and write the same pages. A second copy should tell the user which process holds the pages and end cleanly, before it loads anything or shows a window.

Today `DesktopProgram::Start` probably goes straight to loading the data directory and building `MainForm`, with nothing that notices another live program on the same directory. Two programs working on one database can overwrite each other's saves. So the first program has to hold a claim on the directory that records its process id. A second program checks that claim first. If it finds the claim, it shows a single message of the form "The pages are open in dvel (process N); close it or use its Tools menu." and returns false from `Start`, leaving `MainForm` null. The message points the user to the running program rather than offering an override, because two writers must not run at once.

Edge cases: `Close` on the refused program must still succeed. It must not release the first program's claim or disturb its window, which stays visible. A claim left behind by a crashed process is probably best judged by whether that pid is still alive, and that needs a look. The test runs both programs in one process, so the expected pid is `getpid()`. It should pin the exact message text, the single message, the null `MainForm`, and that the first window is unaffected.